When Gaffiot is exported into the group folder, the export dialog asks "There are already…" whether to delete what is there. The group named like the dictionary is kept whatever the user answers, so the question is pointless and misleading. The export should go straight to the report that it was not deleted.

Today the road test ticks Gaffiot and exports into the groups folder. It waits for a message containing "There are already", answers "y" to delete, and only then waits for "These dictionaries were not exported completely:". The report it reads says that groups/Gaffiot "was not deleted". So the dialog asks a yes/no question whose answer cannot change the outcome: a "yes" still leaves the group in place. The user is offered a choice that does not exist. I want the export to skip that question when everything it would ask about is going to be kept anyway, and to show the report straight away.

The check that decides whether to ask still needs a look in the export code. It probably has to tell entries it may really delete apart from ones it will keep. When some other existing entry could actually be deleted, the question should probably still appear. In the test, ExportTo should wait directly for the report, with no key pressed. The existing check that the report names groups/Gaffiot as not deleted should stay as it is, because it pins down that the group survives and that the user learns why.